When I edit a random entry (kind Z) and assign it to another kind, the remaining random entries keep a gap in their running numbers. The module does not accept such gaps, and the stick is left that way. Deleting the row closes the gap, so editing should do the same. Separately, when a commit reaches the stick but reports sounds not found, a renamed entry's old file stays behind. It should be removed as it is after a clean write.

Today `applyEventResult` replaces the row and runs `CommitToStick`. It returns early unless the entry was renamed, the old file was not moved and no other row still uses the old name. It then deletes the old stick file only when the result is `CommitResult::Written`; otherwise it remembers it as stale. The commit can now return `SoundsNotFound`, which still writes the stick, clears the stale list and resets `SaveNeeded`. So that result should also count as having reached the stick. I'll put both results behind one small predicate, keep the deletion logic, and turn the early return into a guarded block so later work still runs.

That later work is the random-gap case. `deleteRow` already closes the gap through `closeRandomGap`, now wrapped as `closeRandomGapAfter(session, files, name)`. It does nothing unless the leaving name is kind Z and has a running number. When the old name was Z and the new one is not, I call it, set `SaveNeeded` and commit again so the stick follows the renumbering. Z to Z needs nothing. I close the gap after the first commit so the old file's fate is settled first. The second commit's result is ignored; if it fails, `SaveNeeded` presumably keeps the change pending. Tests should check two things. Turning a Z entry into another kind renumbers the following Z entries in the table and on the stick. A `SoundsNotFound` commit removes the old file of a renamed entry.